The ultimate bending solver can return a neutral-axis plane that, when integrated again on the section as drawn, does not carry the requested axial force. An n that lands exactly where pivot B hands over to pivot C can also fall between the two pivots and be missed. Either way, callers get capacities that do not match n. The solver should fail instead of returning such a plane, never miss an n carried at that handover, and document both behaviours.

At present, ultimate_bending_inner searches pivot B over the neutral-axis depth and, failing that, pivot C over the curvature. It builds the final StrainPlane and integrates it with integrate_prestressed without checking that r.n matches n. Pivot C works out f_b by evaluating fc at chi_b, which is the same plane as pivot B's x = h. Round-off can give it a different sign from f_h, so an n carried exactly there falls through both brackets. I am keeping f_h in the outer scope and reusing it when it is set. After the final integration I return a singular_system error if |r.n − n| exceeds 1e-7 times a scale. That scale is the larger of |n| and |axial(−eps_c, 0) + n|.

The header comment lists the failure cases, so it needs to gain this one. Tests should cover an n placed exactly at the pivot B/C boundary, which must now succeed. They should also cover a case where the recheck trips, which must return the error and not a plane.